When a Title, Company or other summary text is saved into a compound file, nothing checks its length. A value longer than readers accept is written anyway, and the saved file then holds a property that other programs cannot read back. Saving should refuse such text with a SaveFailed error. The error should name the property, for example "the Title is too long for a compound file", and state how many bytes the value takes stored and the most that readers take. Text within the limit must still round-trip exactly as it does today, in every code page.

Today `PropertySet::setText` takes only the format, the property id and the UTF-8 value. It encodes the value in the section's code page, or moves the section to UTF-8 with every string re-encoded, and writes it out at any length. The readers have a ceiling. For the Title, 65,534 characters is the most they take. At 65,535 the stored value, counting its closing null, comes to 65,536 bytes, one past the 65,535 they accept. The check belongs in `setText` because only there is the stored size known: the code page and the encoding it picks decide how many bytes the characters become. A check on the character count in `CfbDocument` could not know that.

The message has to say "the Title" or "the Company", and the property set only knows a format id and a numeric id. I could give `PropertySet` a table mapping ids to names, but that drags document-level naming into a low-level CFB layer. Instead I pass the name in as a new argument, and `CfbDocument` supplies `propertyName(property)`. Every caller then has to change: the fuzz target passes "Title" and "Company", and every `setText` call in this test file passes "Title", since they all write id 2 of the summary format. Nothing else in these tests changes. They still pin the UTF-8 re-encoding, the UTF-16 (1200) section keeping its encoding, the refusal of a vector cut short, and the round trip through odd code pages. These probably stay well under any limit.

The new limit is tested in the hostile-file table. A 65,534-character Title next to a short Company must save cleanly. A 65,535-character Title must be refused with the exact byte-count message. A 17 MB Company must be refused too, so that the name follows the property. I still need to confirm that the byte count is measured after encoding, so a UTF-16 section hits the limit at half the characters.